The quote list's weight and pieces columns come out too high when a quote's Invoice Total line carries its own pieces and weight, because those summary figures get added on top of the freight lines. The list should sum only the freight lines, while still reading the invoice total from that line.

Today ListQuotes walks every stored line of a quote. It adds each line's weight (l[1]) and pieces (l[3]), and it also picks the invoice total out of l[2] when the description is freight::kInvoiceTotal. The existing test only passes because its Invoice Total row has empty pieces and weight. A summary line that repeats the freight lines' totals gets counted twice. The cleanest fix is to read the invoice total first and then skip any line that freight::isSummaryLine recognises before summing. I want to reuse that predicate rather than comparing only against kInvoiceTotal, so that other summary rows the rating engine writes are excluded the same way. I still need to check exactly which rows it treats as summary.

For the test, I'll give the Invoice Total row real values, 5 pieces and 500.7 weight, and keep its total of 150.00. The expected weight and pieces should stay the sums of the freight lines only. The invoice total fallback must still come from that row, which pins the ordering: read the total first, then skip.